Settings files that contain bytes which are not valid UTF-8, such as a file name saved in Latin-1 or a line someone edited by hand, do not survive a round trip. Reading such a value turns the bad bytes into replacement characters, and writing it back puts different bytes on disk. The result is that a value read and written unchanged still alters the file. Any value that is read should be writable back exactly as it was. Text that cannot be stored faithfully should be refused instead of being silently changed. Callers should also be able to ask beforehand whether a value can be stored.

At present every name and value passes through QString::fromUtf8 on the way in and QString::toUtf8 on the way out. ParseLine decodes section and key names this way, ReadValue decodes the value, and EncodeValue and WriteValue encode with toUtf8. fromUtf8 is lossy on malformed input, so a value like "caf\xE9.png" reads as something with a replacement character. Writing that QString back produces the UTF-8 bytes of U+FFFD, not the original 0xE9. The file changes even when the caller only rewrites what it read. The promise at the top of the fuzz harness, that a write changes exactly the value written, does not cover this.

The fix I want is a reversible mapping. Each byte that is not part of a valid UTF-8 sequence becomes the unpaired surrogate U+DC00 plus that byte. That gives U+DC80..U+DCFF, since a lone ASCII byte is always valid and never escaped. No valid UTF-8 can decode to a surrogate, so these code units cannot collide with real text. On encode they turn back into the single byte. I considered reading the file as Latin-1, which would avoid escaping, but it would break every real UTF-8 name. Storing raw bytes in the API would push the problem onto callers. The surrogate escape keeps QString as the interface.

For this to work I need my own UTF-8 validity check rather than trusting fromUtf8's error handling. The check has to be strict:
- lead bytes 0xC2..0xDF for two bytes, which excludes overlong 0xC0 and 0xC1;
- 0xE0 requires a second byte of at least 0xA0;
- 0xED caps the second byte at 0x9F, so encoded surrogates are rejected;
- 0xF0 requires at least 0x90 and 0xF4 caps at 0x8F, so nothing above U+10FFFF gets through;
- leads above 0xF4 are invalid;
- a sequence cut off at the end of the buffer is invalid, and so is any continuation byte outside 0x80..0xBF.

Decode accumulates runs of valid bytes and converts each run with fromUtf8, inserting an escape for each bad byte.

Encode has a subtlety. U+DC80..U+DCFF is also the range of low surrogates, so a proper pair like U+1F480 ends in U+DC80. An escape-range unit that follows a high surrogate belongs to a pair and must be encoded as UTF-8 along with it. Some QStrings still cannot round-trip:
- a lone high surrogate;
- a lone low surrogate outside the escape range, such as U+DC41 or U+DFFF;
- escapes that together spell valid UTF-8, like U+DCC3 U+DCA9, which would come back as "é".

Rather than enumerate these cases, I check the result directly: Decode(Encode(text)) must equal text. StorableNames applies that check to section and key, and a new StorableValue combines it with the existing line-break check. WriteValue then refuses anything that fails, which fits its existing contract of returning nullopt for what the format cannot hold. StorableValue goes in the header so callers can ask beforehand, and the header comment should document the escape.

Every place that builds bytes from a name or value now uses Encode: the new key line, the new section header, and EncodeValue. Quoting decisions in EncodeValue still look at the encoded bytes, which stays correct.

Tests should pin down several things:
- the exact boundary sequences that are valid, and each class of invalid input (Latin-1, overlong forms, encoded surrogate, above the maximum, lone continuation bytes, bad second, third or fourth byte, truncated sequence);
- rewriting each such value in place gives identical text;
- writing it under a new key reproduces the raw bytes;
- a supplementary character whose low half falls in the escape range round-trips;
- a single escape round-trips;
- the non-round-trippable surrogate cases are refused in values, sections and keys.

The fuzz harness should also assert that any value it reads writes back to the same value. The only exception is one containing '\r', which line splitting can produce but which the format cannot store.